The layout check runs every screen at 1024x768, 1366x768, 1920x1080 and 2560x1080. It confirms that buttons stay inside the window and do not overlap. It never runs at the Steam Deck's 1280x800 screen, though, and it never looks at how big text ends up on screen. At that size, labels that scale down with the layout can come out too small to read on a handheld, and nothing catches it.

Add the Deck resolution to the sizes that get checked. At that size, flag every shown label whose text draws below a minimum readable pixel height, naming the screen and the label.

Today checkEveryScreen takes a list of window sizes. For each scene, dialog and overlay it calls checkScreen with a size label such as "1280x800", and it collects a fault line for anything that falls outside the window or overlaps something else. The test passes four sizes, and none of them is 1280x800. The code makes no judgement about text at all, so a label shrunk by the layout to a few pixels passes as long as its rectangle fits.

I want a second check next to checkScreen that uses the same forEachShown walk. It only looks at gui::Label objects that have non-empty text and a positive getHeight(). A label's drawn height comes from its font's getUnitHeight(). That value is multiplied by how much the layout scaled the label, which I take as getBoundingRect().h over getHeight(). It is then converted from layout units to real pixels using the ratio of gui::getViewportPixels().h to gui::getViewport().h. If the viewport height in units is zero, I fall back to a ratio of 1. If fonts::renderer->getFont returns no font, the height comes out as 0 and the label is skipped rather than reported, because a missing font is a separate problem. The fault line follows checkScreen's format: the screen name, the label name, the size, and the height to one decimal place.

I run this only at the handheld size, not at every size. A desktop monitor is viewed from closer up and at a larger physical size, so a pixel threshold means something different there. Applying it everywhere would mostly flag 1024x768, which is not the case I care about. Rather than add a parameter, I compare the size label against a SteamDeck string constant, because the label is already "WIDTHxHEIGHT". That means the constant has to match the label's format exactly, or the check silently never runs. I set MinTextPixels to 12 as the threshold, and keep it next to SteamDeck so the two read together.

The test's size list needs {1280, 800} added. Otherwise the new check is dead code. The list then probably wraps past the line limit. Adding a size also brings in the ordinary overlap and bounds faults at 1280x800, which may find real layout problems beyond small text. The checked count only goes up, so EXPECT_GT(checked, 40) still holds. The check needs fonts/Font.h, fonts/Renderer.h and gui/Label.h included.

The test should pin down that every screen is visited at the Deck size, and that any label below 12 pixels there produces one named fault line. Labels that are hidden, empty or have zero height must be skipped so they do not create noise. The same labels must not be flagged at the other sizes.